The check that a short file read in pieces gives the same packets as the whole-file receiver covers too little. It tries one DC offset, with no carrier frequency offset, and compares only the decoded PSDUs. The whole-file receiver now treats a file whose mean is exactly zero differently from one with an offset, and the measurement path has changed as well. A mismatch in where a packet starts or in its EVM would go unnoticed. I want the test to show that both receivers agree on start, PSDU and EVM, with and without an offset and with and without a carrier offset.

Today DcOffsetOfAShortFile builds a single StreamCase with no carrier offset. It adds C(0.05, -0.02) to every sample, runs receive_packets on the whole buffer and then a PacketStream over the same samples, and checks only that both find three packets and that the three psdu vectors match. In receive_windows the mean from rx::dc_offset is subtracted from every sample. That path is about to gain a branch: when the mean is exactly +0 in both parts, the samples are copied as they are. So a file with no offset now goes through code the existing test never reaches. Two equal PSDUs also say nothing about whether the start index or the measured impairments agree, and measure_packet is changing too, since it now reuses a thread_local buffer for the transmitted points.

The carrier offset matters because of the order of operations. If a DC offset is left in, or handled differently, and the signal is then de-rotated for a carrier offset, the constant turns into a tone across the subcarriers. That shifts EVM while the bits may still decode correctly. A check on PSDU alone could therefore pass with a real mismatch. The cases I need are no offset, no offset with 150 kHz, offset, and offset with 150 kHz.

Rather than copy the test four times, I'm making it a value-parameterized suite with a small case struct. It holds a name, an offset and cfo_hz, and gets a PrintTo and a name generator so failures read as "OffsetWithCfo" and similar. The StreamCase still takes its length, packet count and spacing from the old case, and only the carrier offset slot comes from the parameter. For each packet I compare start and psdu exactly. I assert that evm_db is set on both sides, because it is optional and dereferencing an empty one would be wrong, and then compare the two values within 1e-9 rather than exactly. Whether PacketStream treats an exact-zero mean the same way as the whole-file branch still needs a look, and this suite is what would catch a difference there.

The test has to pin down that, across all four cases, both receivers find exactly three packets at the same starts, with the same bytes and effectively the same EVM. The comment above the test explains why the no-offset and carrier-offset cases are there.